When class data is asked for, the launcher does not check whether the JRE's own base archive, the one the JVM maps under the chosen settings, is present. A dynamic archive builds on that base archive. Without it, a JVM from 13 to 18 refuses to start when asked to write one, and later JVMs print warnings that reach the application's output. The launcher should work out which base archive the JVM would map under the given options and environment. If the outcome cannot be known for sure, it should ask for no class data at all.

Today the class-data code decides the way to use class data from the options and the JRE release. It does not consider that the JVM picks one of several base archives beside libjvm. From JDK 17 and 25 behaviour: classes.jsa is the normal one, classes_nocoops.jsa is used when compressed object pointers are off (ZGC also turns them off), and JDK 25 adds a "_coh" suffix for compact object headers. If the chosen file is missing, requesting a dynamic archive breaks startup on some JDKs or makes noise on others. So the answer is a list of file names. An empty list means "ask for nothing".

I want neededBaseArchives to take the option list plus an EnvironmentOptions holding JAVA_TOOL_OPTIONS (read before the list) and _JAVA_OPTIONS (read after it), and to replay them in that order so the last setting wins. Each option updates a small settings record. I would rather lean on doubt than try to model the JVM fully. Sharing off, compressed class pointers off, a changed object alignment, options pulled from a file, an explicit shared archive, or an unparseable heap size all lead to an empty list. A large heap makes compressed oops uncertain, so it yields both files of the pair. The threshold is 30 GiB, a little under 32 GiB because the JVM keeps some for itself. An explicit +UseCompressedOops given later overrides the large heap.

Edge cases: a later -Xmx replaces an earlier one, so -Xmx64g followed by -Xmx1g needs only classes.jsa. -Xmx64q is not a valid size, so the result is doubtful and the list is empty. Environment strings may carry tabs and stray spaces. A quoted value like -Dname='a b' cannot be split confidently, so it should count as doubtful. Compact headers with ZGC give classes_nocoops_coh.jsa.

The header needs the declaration and the struct. A quiet -Xlog:cds*=off option also has to go ahead of the option file's lines, since JDK 17 prints "Skipping ..." lines to standard output. The table test should pin down each of these cases, including the ordering between JAVA_TOOL_OPTIONS, the list, and _JAVA_OPTIONS.